The test helpers that wait for a tool running beside a test each write their own polling loop, with the same interval and limit repeated every time. I want one shared way to wait for a condition, so all these waits behave the same and are easy to read.

TempAppears polls the directory listing 1000 times, sleeping 10 ms between tries, and looks for a name that starts with TempPrefix and holds at least size bytes. The walk test repeats that pattern to catch the traced tool stopped in a call, and the in-place check repeats it while waiting for the magic header. Each copy has its own break-or-flag logic, which is easy to get subtly wrong. I mean to add WaitUntil, which takes a predicate and a poll count that defaults to 1000. It returns true as soon as the predicate holds. When the polls run out, it checks once more, so a condition that turns true during the last sleep still counts. I then rewrite TempAppears as one call to it, with the same test inside.

The declaration goes in the shared header with a default argument, and the header needs the functional include. The other loops in the in-place and walk tests become WaitUntil calls too. I use a plain std::function rather than a template, because speed does not matter next to 10 ms sleeps, and it keeps the helper out of the header. Behaviour should stay the same, apart from the extra final check. The existing tests that use these waits cover this.